The mail preview text pane always draws both scroll bars, even when the message fits and there is nothing to scroll. That wastes space and looks wrong next to a native rich edit control. The scroll bars should appear only when the text actually needs them.

Right now CVantrelMailPreviewView::OnCreate builds m_textPane as a read-only QTextEdit. It sets both the vertical and horizontal scroll bar policies to Qt::ScrollBarAlwaysOn. So even a short message shows two empty, disabled scroll bars inside the 90 by 90 starting geometry, which eats into a pane that is already small. The control it copies hides its bars until the content overflows. Qt::ScrollBarAsNeeded gives that behaviour directly, so I switch both policies to it and add a comment saying why. I don't subclass the widget or toggle the bars by hand on resize. The preview pane dialog sets up its m_richEdit with the same always-on policies, so it gets the same fix to keep the two consistent.

One edge case: m_textPane doesn't set a line wrap mode here, unlike the dialog's NoWrap editor. With the default wrapping, the horizontal bar should probably show only for content that can't be wrapped, such as long unbroken lines or wide tables. I should also check that a bar appearing doesn't cause visible relayout flicker at small sizes. A test should create the view and assert that both policies are Qt::ScrollBarAsNeeded. Then it should load short text and check that the vertical bar is hidden, and load long text and check that it shows.